Every group message runs the administrator and whitelist checks, and each one builds temporary strings: the sender's account as text, then a "|account|" search string. Membership should be checkable directly by numeric account, without these per-message string allocations, giving the same results as today.

InDelimitedText currently rejects accounts that are not positive, then searches the list text for "|" + std::to_string(account) + "|". That builds several heap strings on a hot path. The group message processor also converts fromQQ and fromGroup to strings up front, though only the sender string is handed to the list checks and the group string is never used. I'll have GroupMessageProcessor::process pass record.fromQQ straight to isAdministrator and isWhitelisted, and drop the sender and group strings. That means those list methods need to accept the numeric account, which I still need to confirm across their other callers.

Inside the helper I'll keep the account <= 0 early return. I'll write '|', the digits via std::to_chars, and a closing '|' into a 24-byte stack buffer. Then I'll search with a std::string_view. A positive int64 has at most 19 digits, so the to_chars limit leaves a byte for the closing bar. Tests should pin down hits and misses for positive accounts, false for zero and negatives, the maximum int64 value, and that an account never matches a longer number that contains it.